The CLI's silence line ("length and share of quiet time") is printed in the run's language only because it strips the Russian "Тишина: " caption off the window's label. If that label's wording changes, the CLI silently falls back to printing Russian. The CLI should get the amount itself, without parsing a UI string.

Right now TPreviewModel::RecomputeQuiet builds silence_label_ in one step, as the caption "Тишина: " followed by the SelectionLengthText duration and the percent share. The CLI's Run takes that label, checks starts_with against its own copy of the prefix, and passes the remainder into Told(TCode::kCliSilenceLabel, …). If the prefix does not match, it prints the Russian label unchanged. That ties the CLI to a display string owned by the window code, and the mismatch fallback hides the break.

I'll keep the caption-free text "1:23:20 (35%)" as its own member, silence_amount_, exposed through SilenceAmount(). RecomputeQuiet computes it first and then builds silence_label_ from it, so the window sees the same text as before. The CLI then calls Told with SilenceAmount() directly, and its prefix constant and the string_view include go away. A test should check that SilenceAmount() plus the caption equals SilenceLabel() after a recompute, and that the CLI text output carries the localized caption.